The setup form's tests check a handful of fields, but nothing proves that every field on the form survives a save to the valin6 file and a reopen. A field that is wired to the wrong key, or not saved at all, would go unnoticed. I want one test that fills every line edit and flips every checkbox, saves with OK, reopens the form, and confirms each value comes back as entered. Known formatting rules should be respected, and unrelated keys already in the file should be kept.

The existing SetupformTest cases open the form, touch a few named controls and check messages or the id method. None of them walk every control. So a typo in a key name, or a field the save path skips, would slip through. The fixture already gives me open(), click(), control<T>(), box(), readFile() and valin6(), which is enough to drive a full round trip without any new helpers.

I plan to enumerate the QLineEdits with findChildren. I skip unnamed ones and any whose parent is a QComboBox, since those are combo internals, not fields. Each edit gets a distinct value based on its lowercased object name. There are exceptions I expect from the save format. Teaminit, Country, ContactState and defaultState come back in upper case. txMax25s and txMin100 are numeric and come back with a leading space. I assert the counts, 36 edits and 4 checkboxes, so that a field added or dropped later forces someone to revisit the test rather than being silently ignored. Each checkbox is toggled from its current state, so the check works whatever the defaults are. I also click ManualID to cover the radio group.

After OK, reopening must show each expected text and each tick state, and ManualID must still be checked. Each text and tick failure is tagged with the key so it is clear which field broke. Finally, the raw file must still contain "Custom=kept\r\n". That pins down that saving merges into the existing file rather than rewriting it. It probably relies on the fixture seeding that line, which I still need to confirm.